Every call to suggestedQuantity allocates a fresh heap vector to hold the daily demand figures before taking their median. The function runs often and handles only a handful of days, so the repeated allocations are wasted work. The median result must stay exactly the same.

Right now suggestedQuantity builds a std::vector<double> from the demand on each open day in the span. It returns 0 when fewer than two values remain. Otherwise it sorts them and takes the median: the middle value for an odd count, or the mean of the two middle values for an even count. That median is then rounded up with RoundingSlack. The number of days is bounded and probably equals ComparedDays in most cases, so a heap allocation per call is pointless. A QVarLengthArray<double, ComparedDays> keeps the usual case on the stack and still grows if the span is ever longer, which a plain std::array would not handle safely. I'd prefer that over a reused static buffer, which would bring shared state into the function.

Its size() returns qsizetype, so the middle index changes from size_t to qsizetype to avoid a signed/unsigned mismatch. The odd-parity check and the middle - 1 index stay correct, because the early return already guarantees at least two elements. I need to add the QVarLengthArray include. Tests should pin down the median for odd and even counts, the fewer-than-two-open-days case returning 0, and a span longer than ComparedDays.